Random graph specs used for fuzzing are drawn as arbitrary layers, mostly F16, with at least one GEMM. Many are graphs the pipeline refuses or rarely exercises, so few seeds reach the runnable routines. I want most seeds to produce graphs the routines can actually execute, while still sampling refused and odd cases.

Today random_spec promises 2 to 64 tiles, rows a multiple of 64 from 64 to 512 with at least two per tile, columns multiples of 64 up to 512, 1 to 5 layers with at least one GEMM, repeat counts 1 to 4, and mostly F16 inputs. Because layers are drawn freely, much of the fuzz budget goes to graphs the pipeline rejects. I plan to weight the draw instead: seven in ten become F16 chains the routines run (one to three GEMMs with a GELU between each pair, optionally one before and after). Three in twenty become a repeated GELU of x alone, which drops the "at least one GEMM" guarantee. The rest keep the old free form, half with F32 inputs, so refusal paths stay covered. Weighting the mix keeps the refusal cases, which dropping free-form specs would lose.

The header comment must state the new mix exactly, and the shape, tile and repeat limits stay as they are. Determinism across platforms must hold, so the branch choice has to come from the same seeded generator. The GELU-heavy specs lean on the reference's GELU error bound, so that bound probably needs a check. A test should pin the same spec for a fixed seed. Over many seeds, it should check the rough fractions, that every chain is F16 and within 1 to 5 layers, and that a GELU-only spec has no GEMM.